Page and profile outcomes are passed around as display strings such as "Link Found" and "Stopped by user". Code then compares these strings to decide what happened. That is fragile: a changed wording or translation silently breaks the logic. Outcomes should be typed values, and the text should be derived from them only for display.

Right now this test double's profileStatusChanged takes a const std::string and stores it directly in m_status. Its pageChecked copies result.m_status into the row. The real consumers do the same: the CLI printer compares m_status against kStoppedByUser and kLinkFound, and the GUI model returns m_status as the cell text. The whole pipeline therefore treats human-readable words as the source of truth. I want a ProfileStatus enum for profiles. For pages I want an optional LinkResult plus a separate stopped flag on ResultRow, so that "no result yet" and "stopped" stay distinct and neither is a magic string.

Keeping the same string-based interface and only centralising the constants would still leave string comparisons in the logic, so I'd rather change the callback signature. Every implementer of profileStatusChanged and every reader of m_status has to follow. Those are this fake, the bench panes, the logging double and its threaded wrapper, the CLI printer and the list model. Where a test still wants text, it can call profileStatusWord or statusText. Tests should pin down two things. First, a stopped row reads "Stopped by user". Second, setting a real result clears the stopped flag.